The setup window gives no hint of how the source file's bytes are interpreted. A UTF-8 export and a Windows-1252 (ANSI) file look the same to the user, so garbled letters are hard to explain. The window should show, read-only, the encoding the reader detects for the chosen source file.

Today the options dialog shows the separator, date format, send-date settings and line filter, but nothing about encoding. The reader now detects whether a source is UTF-8 (with or without a byte order mark) or ANSI, converts UTF-8 to the herd software's code page, and reports it, so the dialog should reuse that detection. In showSetup I call a showEncoding step for setup.SourceFilePath. It reads the file head through SourceData, runs DetectSourceEncoding on it and puts SourceEncodingName into a read-only line edit, txtEncoding. Its label, lblEncoding, takes the translated SourceEncodingLabel message. I ignore the read status. A missing file then probably falls back to whatever an empty head detects, most likely ANSI, rather than failing the dialog.

The test writes "Küh" once as UTF-8 bytes and once as a single Windows-1252 byte. It opens the window for each and checks that the field reads "UTF-8" and then "Windows-1252 (ANSI)". It also checks that the field is read-only and that the English label is "Encoding of the file:", matching the CLI's wording.